The physics test that checks the robot stands still on both soles computes the robot's weight from a hard-coded gravity of 9.81 m/s², while its comment only claims the value matches the model. If the model's gravity differs or is ever changed, the expected sole loads silently drift from what the simulation applies. The weight should follow the model's own gravity setting.

Today the test file defines kGravity as 9.81 with a comment saying "as in the model", and the zero-posture holding test multiplies model.mass() (mj_getTotalmass) by that constant. That duplicates a value MuJoCo already carries in model_->opt.gravity, and nothing checks that the two agree. The test compares contact forces that the simulator produces under its own gravity, so the expected total has to come from that same source or it can disagree for no reason the test can see.

I'll replace mass() on the Model wrapper with weight(), which returns total mass times the absolute value of opt.gravity[2]. Taking the z component with fabs keeps the result positive whether gravity is stored as negative (the usual MuJoCo convention) or positive, and it ignores x and y components, which is fine for an upright weight check. Moving the multiplication into Model, instead of reading gravity at the call site, keeps model_ private and leaves one place for the formula. kGravity then has no users and goes away. I should check for any other callers of mass() in this file, probably none beyond this test. The test still pins down that the summed sole forces equal the robot's weight.